Every caller that builds a video format list for the media layer currently writes its own small helper that zeroes an entry and sets its opcode. The JPEG codec tests, the TDVC codec tests, a calibration tool, the picture reader in the command-line tool and the OMF exporter each carry a copy under names like `entry`, `Entry` or `formatEntry`. These copies can drift apart, and anyone new to the API has to reinvent one. The public media header should offer one shared way to get a blank format entry for an opcode, and every caller should use it.

Right now the format list passed to `omfmSetMemoryFormat`, `omfmSetFileFormat` and `omfmGetInfo` is built from entries made by local helpers. The removed helpers in the calibration code, the picture reader and the exporter all do the same three things: memset the `omfFormatEntry_t` to zero, set `opcode`, and return it. The JPEG and TDVC tests call `formatEntry` for the same purpose, probably a test-side copy of the same idea. Nothing is wrong with any single copy. The duplication is the problem, and the fact that the header defines the opcodes but gives callers no way to start an entry from one.

I am putting an inline `omfmFormatEntry(opcode)` in the media header beside `omfVideoFmtOpcode_t` and `omfFormatEntry_t`. It zeroes the entry and sets the opcode, just as the local copies do. That is why the header now includes `<cstring>`. I am keeping the behaviour exactly as the copies have it, and not changing it to value-initialise or to fill in operands. Callers such as `PictureReader::open` and the calibration code fill `operand.compLayout` and `operand.compSizes` with memcpy/memset afterwards and count on the rest being zero. That zero padding is what ends the layout string "ARGB" or "RGB". The `omfm` prefix matches the other media calls. The header also reformats the comment alignment in the struct and enum, which changes nothing in behaviour.

In this JPEG test file, the end markers in the ARGB and BGR memory lists and in the zero-width file format list switch from `formatEntry(kOmfVFmtEnd)` to `omfmFormatEntry(kOmfVFmtEnd)`. I still need to check whether a test-local `formatEntry` remains, for example in a shared test helper. `int32Entry`, `lettersEntry` and `bytesEntry` are probably built on it too, so those helpers may need to move to the new function or can keep their own zeroing. Every other local copy goes away.

No new test is strictly needed, because the existing tests now use the shared helper directly. The ARGB/BGR translation test and the zero-width refusal still have to pass unchanged. That confirms the entries are zeroed and the end marker still ends each list.